In the main window, several commands do nothing. The Print menu item (Ctrl+P) and the Save Text File item (Ctrl+F) have no handler. The Print and Save Text toolbar buttons are not wired up, and neither is the list panel's Search button. The colour configuration button only repaints the list and never opens a settings dialog. The list should be printable and savable as text. Search should find spells and show them filtered by the usual list controls. The colour and font settings should be editable, and applying them should reach the list and every open quick info window.

Right now createActions registers MPrint and MSaveText with a null slot, so the menu entries and shortcuts exist but do nothing. In createMenus, BPrint and BSaveText are never connected, and connectListPanel ignores p->BSearch. BColorConfigClick has a comment saying the configuration dialog is still to come, and its only effect is updating the list viewport. The print/save-text form, the search form and the config dialog now exist as classes (TForm2, TFSearch, TFconfig), so the remaining work is to own them in the main window and route the commands to them.

I'll create each one once in StartUp, parented to this, next to progress_, and keep pointers in config_, search_ and print_. Building them once, rather than making a new dialog on every click, lets them keep their state between uses. TFSearch gets &spells_ through setCollection, so it works on the live collection. The slot bodies go in a separate source file with the other output, search and config handlers. That means BColorConfigClick has to leave this file, or it would be defined twice. Its new version runs config_->exec() and then repaints the list.

Print and save-text need a snapshot of the list state: the collection, the model's row slots, the selected row, the file box text and the settings folder. A small listSource() helper builds that, so both handlers pass the same thing to print_ and then call HideProgress. Both menu actions and both toolbar buttons go to the same BPrintClick and BSaveTextClick slots, so they can't drift apart.

Search is the subtle one. The search marks Shown on the spells it finds. The result then has to go through the normal level, kind, mark and book filtering, but over the current list rather than the full one. So BSearchClick reads FullList, runs the search with that flag, clears the checkbox, calls BEXEClick, and puts the checkbox back as it was. The user's choice survives, but the follow-up run can't reset the whole collection. A point to check: BEXEClick reads the checkbox state and does not defer that read.

Applying settings should not wait until the dialog closes. I'll connect TFconfig::settingsApplied to a private applyDisplaySettings. It sets the description font from CurrentDisplay() on every window from infoWindows(), calls ApplyColours, and repaints the list. The connection is made before LoadSettings runs. If LoadSettings makes the dialog emit, the existing startup path right after it already sets the view font and colours, so an early emit does no harm. The header needs forward declarations for the three classes, the new public slots and the private helpers.

For tests, the index-file naming in TForm2 should be pinned down: a dot in a folder name must not be taken as the extension, both for Unix paths like a .local folder and for Windows paths like C:\A.B\SPELLS. Around the main window, the checks I care about are that a search leaves FullList as it found it, and that one settings apply reaches every open info window.